When an object draws its particles as model copies, the frame preparation evaluates the object's model a second time just for those copies, apart from the mesh it has already looked up, refreshed and stored for the object itself. The object and its particle copies should draw from one and the same evaluated mesh, the one that was just re-read if its file changed, with no separate lookup that could drift from it. The mesh refresh step should also read plainly at the one place it happens. What objects and particle copies draw should not otherwise change.

In AddObject the object's render state takes its mesh from object.model.Evaluate(), and a small helper named Refresh calls ReloadIfRequested on it when it is non-null. Later, the particle block checks that particles exist, that drawMode is DrawModeModel and that count is non-zero, then calls object.model.Evaluate() again. Only when that second result is non-null does it set particleModels, copy state into particleState, assign the mesh again, recompute the matrix at placed, and gather the instance range through ForEachModelInstance.

So the model property is evaluated twice for one object in one frame. The second pointer is probably the same mesh, but nothing in this function makes that certain, and only the first one passed through the reload call. Assigning copyState.mesh is also redundant, since copyState is copied from state just before and already holds state.mesh. Keeping two lookups invites a case where the object and its copies disagree, or where the copies get a mesh that was never checked for a reload.

I'll use state.mesh for the particle path. The null test moves into the same condition as the particle checks, so when there is no mesh, particleModels stays false and no instances are pushed, as happens now when the second Evaluate returns null. The explicit mesh assignment goes away because the copy already carries it. Refresh has a single caller and only hides one null-checked call, so I'll inline it at that spot and keep its comment with it.

Edge cases are the same as before. A missing model means no particle copies. A particle count of zero, or a draw mode other than DrawModeModel, still skips the block. The range's first and count are still taken from frame.instances before and after the loop. One thing to check is whether anything between the first evaluation and the particle block can reassign state.mesh, such as material handling. If it can, the particle copies would now follow that change. From the code, it probably doesn't touch the mesh. It's also worth checking whether any other file referred to Refresh, though it appears local.

A test should set up an object whose particles use model drawing and confirm that particleState.mesh equals the object's state.mesh, and that particleCopies covers exactly the instances ForEachModelInstance produces. It should also confirm that with no model, particleModels is false and no instances are appended.